The page benchmark reports the norms path: building state with and without stored norms, `lire_normes` on bytes in memory, and importing the norms file and a 100 MiB file. It says nothing about pasting a large text into « Anamnèse », and we have a 150 ms target for that. The run should measure a 1 MB paste into an empty « Anamnèse » inside WebKitGTK, from input to handled and from input to drawn. It should compare that with the same paste into a copy of the field that nothing listens to, so any cost our listeners add shows up.

Right now `mesurer_page` runs `essais` rounds, each over the page cases. It collects numbers from `rapport` into the map `v` under keys of the form `k-cas`, then prints medians through `med`, which takes `quantile(v[cle], 0.5)`. Nothing in it covers the paste path. So our listeners on « Anamnèse » could slow a large paste and nothing in this benchmark would catch it.

I'll add a second loop that calls `rapport` on "/assets/mesure.html?coller" with the same "mesure: " prefix and the same `modele-vide` and `essai` directories as the other cases. It reads four fields: `colle`, `colle_dessin`, `copie`, `copie_dessin`. I store them under those bare keys so the existing `med` works unchanged. A paste run is heavier than the others, so I cap it at `std::min(essais, 3)` rounds, which is still enough for a median. The printed line gives processed and drawn times for both the real field and the unheard copy, states the ≤ 150 ms target, and gives the drawn/copy ratio. I print the ratio because it is less sensitive to machine speed than the absolute times.

The page script, probably mesure.html, must handle the `coller` query and emit exactly those four keys. I still need to check how `nombre` behaves when a key is missing. If `copie_dessin` comes back as zero, the ratio divides by zero and prints inf or nan rather than failing. A check should confirm that all four values are present and positive, and that the ratio sits near 1 when nothing listens to the field.